The text dump of a graph, one line per vertex and one per branch, tacks " par n" and " ctrl text" onto some branch lines. That makes branch lines vary in shape, and every expected listing has to spell out pairing and control details it doesn't care about. Branch lines should always have the same fixed form: number, kind, name, gain and origin>destination.

Today Texto writes each branch as "R number kind name gain origin>destination". It then appends " par n" when Par is nonzero and " ctrl text" when Controle is non-empty, so the line format depends on the branch's data. The helper is meant to give a compact picture of the topology: vertices with names and positions, branches with kind, name, gain and endpoints. The extra fields bleed pairing and controlled-source details into every comparison that uses it.

I'll build the branch line in one fixed expression, with no conditional suffixes, and update the header comment to match. Keeping the fields behind an option would be another route, but that leaves two formats to maintain in a small helper. The cost is that branches differing only in Par or Controle now print the same. Any test that relies on those values should probably check r->Par or r->Controle directly. Expected listings that contain "par" or "ctrl" need a look and an update, and the plain lines for vertices and branches should still compare equal.